On Wayland, copying, cutting and pasting desktop icons goes through Qt's clipboard. The desktop draws on a layer-shell surface with its own seat handling, so Qt's clipboard does not reach other programs. Files copied on the desktop cannot be pasted into a file manager, terminal or editor. Files copied in a file manager cannot be pasted onto the desktop. The desktop should own and read the seat's real selection instead. When copying files, it should also offer their paths as plain text, so terminals and editors paste something useful.

Today the layer-shell state binds the compositor, the layer shell, shm, the seat, outputs and the toplevel manager from the registry, but no data device manager. It binds no data device manager, so this connection has no way to set or read the seat's selection. The icon view falls back to Qt's clipboard, and under this setup that clipboard never talks to the compositor's selection. The fix is to bind `wl_data_device_manager` alongside the seat and build a clipboard object on top of it. A new `WaylandClipboard` in its own file will wrap the data device, offers and reads, and the background side will adapt it to the icon view's clipboard interface.

Binding follows the seat's pattern. The registry handler stores the raw proxy in `dataDeviceManager`, capped at version 3, and skips a second global once either the proxy or the `clipboard` exists. In `Connect`, once the seat has been wrapped, I hand the manager, the display and the seat's `wl_seat` to the clipboard, then null the raw pointer so ownership is clear. The seat must exist first because a data device is per seat. A compositor can advertise a data device manager without a seat, and then no clipboard is made and the proxy stays raw. That is why `~State` must destroy it if it is still set. Teardown order matters too. The clipboard holds a data device made from the seat, so it goes before `seat.reset()`, and the leftover manager proxy goes before the seat proxy.

Setting the selection requires a serial from a recent input event, and `WaylandSeat` currently throws those serials away. It needs to record the serial from pointer enter, button, keyboard enter and key events, and expose it through `LastSerial()` along with `Seat()`. The shell forwards this as `LastInputSerial()`, returning 0 when there is no seat. `Clipboard()` returns null when either the seat or the manager is missing, and callers must cope with that. The adapter simply does nothing then, and the icon view keeps a Qt clipboard by default.

On the reading side, another program's data arrives through a pipe and might never finish. The adapter therefore reads with a timeout and a byte cap. It caches the result keyed on a generation counter and on whether we own the selection, so repeated `MimeData()` calls stay cheap.

For testing, I want to pin these down: a connection to a compositor without a data device manager yields a null `Clipboard()` and shuts down cleanly. One with a manager but no seat also shuts down cleanly. Copying URLs offers `text/uri-list` plus `text/plain;charset=utf-8` and `text/plain` carrying the paths, and an offer made after a click uses that click's serial.